When several channels signal at once, waiting for any channel always hands back the lowest-numbered one. If the program handling frames is slower than the frame rate, the higher channels are starved and never get served. Every channel with pending signals should get its turn.

Today WaitAny waits until some channel has a pending signal, or until it times out. It then scans pending_ from channel 0 upward and takes one signal from the first nonzero entry. While channel 0 keeps getting new signals faster than the caller comes back, the scan never reaches the others. Their counts just pile up. The header comment even promises "the lowest channel", so the starvation is part of the contract as written.

I will keep a rotating starting point, nextFirst_, guarded by lock_ like the counts. The scan runs from there, wrapping modulo kChannels, and after a channel is taken nextFirst_ moves to the one after it. I am not picking the channel with the largest backlog, because that needs more bookkeeping and can still favour one busy channel. Rotation is simple and guarantees each pending channel is served within kChannels calls. The time-out and infinite-wait paths stay the same, and so does the -1 fallback. The comment has to change to describe the new order. A test should fill two channels with several signals each and check that successive WaitAny calls alternate between them, including the wrap from the last channel back to 0.